When a recorder with sixteen channels shows all of them on the live page, pressing Talk fails. Every playing pane holds its own sound output, even the muted ones. A computer can open only a few outputs at once, sixteen with SDL, so talk cannot get the two more it needs. Talk should start and stop normally while all sixteen channels play, and the selected pane should still be audible at its own volume.

Right now every pane keeps an output open. ApplySoundRules calls QW_DVR_MEDIA_OpenSound on each pane's decoder and mutes every pane except the audible one. OnSoundSwitch also calls QW_DVR_MEDIA_OpenSound on every channel's decoder, and mutes or unmutes all of them together. SelectSoundChannel only flips mute flags. With sixteen streams that uses all sixteen SDL outputs before talk asks for its two. Raising a limit is not an option. Muting instead of closing is the actual cause, so the non-audible channels have to release their outputs. SelectSoundChannel should open and unmute only the chosen channel and close the sound on every other live channel. A bad channel such as -1 should close them all, which gives an easy way to shut everything off when the speaker switch goes off. ApplySoundRules should open and unmute sound only for the selected pane when sound isn't muted, and do nothing otherwise.

An output that has just been reopened probably starts at the default volume. So after selecting a pane or turning sound back on, I reapply the selected pane's volume through ApplySelectedVolume. Opening an output that is already open, or closing one that is already closed, should change nothing, which keeps repeated calls harmless. The test builds a recorder with 16 channels, switches to the 16-pane layout and connects all. It waits until every pane shows video, clicks Talk, and checks that talkOn becomes 1 and the last message is the talk-started text. Clicking Talk again should set talkOn back to 0.